In lossless mode, a page with a screened or grainy picture whose sides are not whole screen cells does not always come back pixel for pixel. The picture's halftone regions are rounded down to whole cells at the page's right and bottom edges and at the row where the page's stripes part. The rows and columns past those rounded edges must still be coded and decoded exactly. Otherwise a "lossless" page silently loses edge pixels, and nothing in the tests catches it.

When the encoder finds a screened picture, it describes it with halftone regions made of whole screen cells. Where the picture runs to the page's right or bottom edge, or crosses the row where the page's two stripes part, the region is rounded down to the last whole cell. The pixels in the leftover strip therefore have to reach the decoder some other way. The existing halftone test, HalftonePagesDecodeInBothCodings, checks its cases against a tolerance, so it probably would not catch a few lost edge pixels in lossless mode. I want a case that demands an exact decode.

I'll add a test in AssemblyTest that builds a lossless encoder and draws pseudo-random grain from a seeded std::minstd_rand. Seeding from the page size keeps each case reproducible. The grain fills each page from a given corner to its right and bottom edges. The first case is a 1201 by 903 page with grain from (597, 301), so the region ends at ragged right and bottom edges. The second is a 701 by 1601 page filled from the origin, which is tall enough that the grain spans the stripe boundary. The odd sizes make it unlikely that the sides are whole cells.

The test must first confirm that the page's halftones are non-null and that their count is above zero. Without that check, a page coded entirely as generic data would pass trivially and test nothing about the rounding. After that, it closes the section with NORV_CLOSE_FINAL and calls expectDecoded() with no tolerance, so every pixel, including the leftover rows and columns, has to match. Each case then tears down the encoder and clears the coded and carried state, as the neighbouring test does.